When the GUI program is started with an option it does not know, the error printed to stderr quotes that option exactly as typed. Control characters in the name reach the terminal unchanged. They should show up as visible escapes instead, as the other tools' messages now do. Separately, an interrupted save should not leave a temporary file behind.

Right now readCommandLine calls parser.process(app) and nothing else. On an unknown option, Qt writes its own error text and exits, so I never see the message and cannot escape it. My plan is to call parser.parse(QCoreApplication::arguments()) first. If that fails, I print "zibs: " plus the error text passed through zibs::escapedText, then exit with status 1. After a successful parse, process(app) still runs, but only to answer --help and --version, since the arguments have already been accepted. This keeps the same path as the command-line tool, whose CLI11 error branch now escapes e.what() too.

The sweep tool no longer keeps its own signal handler for its temporary series file. It calls guardTemporaryFiles() at startup and uses FileWriter, and world saving goes through FileWriter as well. So main here calls guardTemporaryFiles() before QApplication is constructed, probably so the guard is in place before Qt starts up. Tests should check three things. An option name containing ESC comes out as \x1b with exit status 1. --help still prints and exits normally. A save cut short by SIGTERM leaves no temporary file behind.